The download command's end-of-run summary is pieced together from the view's failure list and the harvest's shared counters. "Pictures saved" is simply listed minus failed, so pictures left out by the size filter, and albums skipped because they were already downloaded, are counted as saved and never mentioned. A refused save folder is detected by guessing from message counts, and the terminal does not clearly say why the run stopped. The summary and exit status should come from what the job actually did, report those skips when they happen, and print the folder error.

Today `PrintSummary` takes the `CliSession` and an album count. It reads `session.view.FailedPictures()`, `harvest->jobPictureTotal` and the list-only bit of `harvest->jobRules.optionFlags`, then reports saved as `listed - failed.size()`. That subtraction is the bug. Anything that was listed but neither saved nor failed, such as a picture the size filter dropped, lands in "saved". An album whose listing stopped at an already-downloaded picture leaves no trace at all. The album count is `chosen->size()`, which `RunDownloadCommand` passes in separately.

The refused-folder check in `RunDownloadCommand` is just as indirect. It counts `session.view.Messages()` before `DownloadCommand()` and treats "more messages afterwards and `jobPictureTotal == 0`" as a refused save folder. An unrelated message in a run that listed no pictures breaks this guess. The reason itself is probably only in the view's message list, and the CLI never writes it to stderr.

The download job is being reshaped into its own class that returns a `JobResult`. That result carries `albums`, `listed`, `saved`, `skippedBySize`, `skippedByRule`, the per-picture `failures`, `listOnly`, and `setupFailed` with `setupError`. Rather than keep reconstructing outcomes from view state, I make `PrintSummary` take the `JobResult` from `session.harvest->LastResult()` after `WaitForJobs()`. It prints each failure from `PictureFailure.address` and `reason`. It prints `saved` and `failed()` as reported by the job. It appends the size-filter skip count and the already-downloaded album count only when they are above zero, so the ordinary line keeps its current shape. The list-only line stays as it is, reading `result.listOnly`, `result.albums` and `result.listed`.

I could have kept the session-based summary and only added the new counters. That would leave two sources of truth, because the view's failure list and the job's tallies could disagree. Setup failure becomes an explicit flag. When `setupFailed` is set, I print "quorvix-cli download: " followed by `setupError` and return `EXIT_USAGE`, and the message-count heuristic goes away.

Several other pieces move with this. The override hook's signature changes from `(SaveRules&, DownloadParams&)` to `DownloadJobInputs&`. `ApplyOverrides` now takes the inputs and binds `rules` and `params` as references into them, so its body stays the same, including clearing `OPT_OPEN_FOLDER`. `ListAlbums()` now returns a result whose `refused` field replaces the old bool. The harvest header drops `DownloadBatch` and `ListType`. I still need to check the other callers of `jobOverrides` and `ListAlbums`, probably the window side and the tests, for the new signatures.

Exit status logic keeps its order. `result.listed == 0` gives `EXIT_NOTHING`, then an empty `failures` gives `EXIT_DONE`, and otherwise `EXIT_SOME_FAILED`. Tests should pin down several cases:
- A size-filtered picture is not counted as saved, and the line gains the skipped-by-size suffix.
- An album that ends at an already-downloaded picture shows up in the "albums already downloaded" count.
- Neither suffix appears when both counts are zero.
- A refused save folder prints the error with the command prefix and returns `EXIT_USAGE`.
- A list-only run still prints the address-list line and ignores the skip suffixes.
- A run with failures returns `EXIT_SOME_FAILED`.